When Vireo runs as an installed package, its settings and log now live in the per-user XDG folders instead of beside the program or in the current directory. A listener who already has a log in the old place would start with an empty one and appear to lose their entries. The program needs a way to carry an existing log file over to the new location without touching or damaging the original, which may still be open in another copy of the program.

The log backup code can already check a copy and restore a copy into the live database, but it has no way to duplicate a whole log file onto a new path. Start-up now resolves the folders and offers the legacy log to the listener, so that path needs such a step. A plain file copy is wrong here. The source may be in use by another program, so its bytes on disk can be mid-write, and a copy would carry no integrity check. I want to open the source through the existing openChecked, so it is validated first. Then I copy it with SQLite's backup API into a fresh connection, which gives a consistent snapshot even while the source is held open elsewhere.

The target must not already exist, because overwriting a log the listener already has there would be data loss. I refuse that case up front. I write to a ".part" file, set synchronous FULL and journal mode DELETE, close the connection, rename the part file into place, and sync the folder. Any failure removes the part file and its journal and rethrows, naming the source. A test should cover several things: the copied file passes check; an existing target is refused and left unchanged; a bad source leaves no ".part" behind; and the source stays as it was.